The HTTP client has two gaps. First, it sets no time-outs, so a host that never answers a connect, or goes silent mid-exchange, hangs the command indefinitely. Long uploads must still be allowed to take as long as they need while bytes keep moving. Second, a header name or value containing CR, LF or NUL is sent as-is. That can split a request or silently cut a token. Such requests should be refused before any I/O, with a message that names the header but never echoes its value.

Right now `send` makes a fresh handle per request and trusts the system roots. It sets no limits and waits for the whole reply. The header pairs in `HttpRequest` go out unchecked. A blanket overall time-out would kill large uploads, so I want two narrower limits. The first is a connect limit, covering name lookup and TCP and TLS set-up. The second is a stall limit that fires only when no byte moves in either direction. A given-up exchange should end as a send error if no reply head has arrived, and as a body error otherwise. That way callers keep the same error kinds they already handle.

For the stall limit I'll reuse the existing `on_progress` callback, since curl invokes it roughly every second even when idle. I'll compare the up and down counts with the last seen values. Until pretransfer time is set the exchange is still connecting, which is the connect limit's business, so the stall clock keeps resetting. The limits are process-wide atomics with defaults in `TransferLimits`, clamped to at least 1 ms. Test builds need sub-second values, so they should come through the endpoints file, and that loader has to validate them.

For headers, `check_header` rejects CR, LF or NUL in the name or the value. Any hit returns a new `header` error kind before the URL is even parsed. Token parsing should treat an `access_token` that fails this check as no token at all, so it never reaches a later Authorization header. Tests should pin down several cases. Notion commands with broken tokens must fail fast with the exact refusal text, contain no secret, and send zero requests to the fake. The client must refuse broken names and values directly. Held listeners under shortened limits should show both the connect and the stall give-ups.